The radix sort for items keeps its own private comparator that is almost a line-for-line copy of the shared item ordering. The only difference is that its keys may stand for bytes past a shared prefix. Two copies of the same "bytewise, prefix first" rule can drift apart, and a fix to one can easily miss the other. Separately, when a group of long items moves past its shared bytes, the code rescans every item's length even though the shortest length is already known at that point. The sort should use a single definition of the ordering and skip that redundant pass, with the output unchanged.

Today the sort file defines `MinoreDa`, a comparator that carries a `base`. It compares the two 128-bit keys from `chiaveIntera`. When the keys are equal, it sets `fine = base + byteChiave`. If either item ends at or before `fine`, the shorter one comes first. Otherwise it compares the bytes from `fine` on. The shared `Minore` does exactly the same thing with `fine` fixed at `byteChiave`. So `Minore` is just `MinoreDa` with `base` equal to 0. `ordinaPiccola` and the tie-break in `ordinaDa` use the local copy, and everything else uses the shared one.

Rather than keep both, I give `Minore` a `std::size_t base = 0` member and have it compute `fine` the same way. Then I delete `MinoreDa` and write `Minore{base}` at its call sites. The default member initializer keeps `Minore` an aggregate, so `Minore{base}` still brace-initializes. Existing uses that construct it with no arguments get `base` equal to 0. For them `fine` equals `byteChiave`, and the behaviour is exactly what it is now. The comment on `Minore` needs to say what `base` means and when it is non-zero: only while a group of long items sorts past the bytes it shares. Its "up to sixteen bytes" wording should become "ends within them". I could keep a thin wrapper in the sort file instead, but that would leave two names for one rule, which is the problem I'm trying to fix.

The second issue is in `prefissoComune`. It starts by looping over all n items to find the smallest `lunghezza()`, and only then compares bytes against the first item. Both of its callers reach it from the equal-keys branch of `ordinaDa`. That branch has already computed `minimo`, because it tests `minimo <= base + byteChiave` just before. One call is direct; the other goes through `ordinaUguali`. So I add a `minimo` parameter to `prefissoComune` and to `ordinaUguali` and thread the value through. The length scan goes away, and `comune` starts at `minimo`. I still need to check that `minimo` in `ordinaDa` is taken over exactly the same n items passed on. If it were computed over a different range, the starting bound would be wrong. If it were too large, the shared prefix could run past the end of the shortest item.

Edge cases to keep in mind. First, the precondition that every item is longer than `fine` still holds, because the branch only moves on when `minimo > base + byteChiave`. Second, when the byte loop finds no difference, the result is exactly `minimo`, the same value the old scan would have produced. Third, for items that end inside their keys, the zero padding must still compare as a prefix, which the unchanged length check preserves.

A test should sort inputs with many items whose keys are equal and compare the result against a plain bytewise sort of the strings. The inputs should include exact duplicates, items that are prefixes of one another at and around sixteen bytes past a shared prefix, and groups long enough to force one or more shifts of `base`, up to `mosseMassime`. Small groups going through `ordinaPiccola`, on both the insertion and the `std::sort` path, should also be covered with a non-zero `base`.